A shown picture misbehaves when a script gives it extreme values. A display time near the smallest int wraps around when counted down and never ends. A world position far off screen, or far from the view, overflows when turned into a screen position. Both should stay defined: a timed picture should always end, and an off-screen position should stay off screen.

Today cPictureLayer::Draw counts down with a bare --m_nFrames. If a script stores a value at the bottom of int, that decrement is undefined and in practice wraps to a large positive count, so the picture stays up. The screen position is computed as static_cast<int>(m_dX) - static_cast<int>(ViewX().m_dPos). The cast of a double outside int range is undefined, and so is the subtraction when the two ints are far apart. I'll do the decrement in 64 bits and saturate it back, so the count sticks at the smallest int, which is still negative and ends the picture. For the position I'll saturate the double first, subtract the view in 64 bits, and saturate the result. A small local helper keeps x and y identical.

The view cast itself stays as it was; the view position is probably always in range, but that is worth a look. The same countdown fix belongs in the message window and in the pause wait. The fixed-screen position in the show-picture command needs the same treatment. Clipping also has to take sizes at the ends of int, because a saturated x can reach it. Tests should pin a frames value at the bottom of int ending on the next counting draw, and positions beyond int range landing at the int ends rather than wrapping.